Three test fixtures each carry an identical block that captures stdout while a diagnostic command runs, times the command, and returns the printed text. This duplication makes the capture logic easy to let drift between fixtures. We want a single shared implementation that all three fixtures use, with unchanged test behaviour.

Right now each fixture's helper sets up a CKTDiag, applies timeouts, and may start it. Then it calls testing::internal::CaptureStdout, takes a steady_clock timestamp, and runs command(diag). Next it stores the elapsed milliseconds in took, flushes stdout, and returns GetCapturedStdout. The same seven lines are copied into the status-command tests, the message/link-failure tests and the speed-command tests. A fix to one copy, say to the flush ordering, would not reach the others.

I'll move that sequence into a shared helper in its own header and have each fixture include it and return printedBy(diag, command, took). The setup before capture stays in each fixture, because it differs: the speed tests start the diag only when started is set. The helper has to keep the same order, which is to stop timing before flushing and to flush before reading the capture. It also has to write took through a reference. The existing tests should pass unchanged, including any checks on took.